Several editor tests repeat the same few lines to open the medium editor from the ribbon. A new medium goes through "new", and a stored one is selected first and then opened. I want that step stated once, so every test opens the editor the same way and the tests stay shorter.

Right now each parameterised case in the outage-editor test and in the other-writer test branches on c.isNew. In one branch it runs act_neu. In the other it calls selectMedium with the key and then runs act_offen. The two copies are identical, so any change to how the editor gets opened has to be made in both and could drift. I'm adding a static helper in the shared fixture next to runCommand and neverShown. It takes the window and a key, and key 0 means a new medium. That fits because the fixture already exposes these ribbon helpers to its tests.

An alternative is a bool parameter plus the key, but a key of 0 already reads naturally as "no stored medium". The catch is that the helper trusts a real stored key is never 0. That probably holds for generated keys, but it needs a check. Nothing about the behaviour changes. The existing assertions on facade->boxes and the SQL rows stay as they are, so the tests still pin down the same outcome through both paths.